Refused connections are logged at most once a minute per client address. When refusals come from many different addresses, such as a scan or a burst of clients over the limit, the log still gets a line for every address every minute. The table that remembers addresses is only trimmed once it passes 256 entries, and then only of addresses quiet for a minute, so it can keep growing. Refusals should instead produce at most one log line a minute in total, however many addresses they come from. The next line should say how many refusals went unlogged in between.

Today `LogRefusal` takes the peer address and keeps a `QHash<QHostAddress, Refused>` named `refused_`. Each entry holds when that address was last logged and how many of its refusals went unlogged since. The limit is per address, so the number of log lines grows with the number of distinct addresses. The hash is cleaned only when its size exceeds 256, and even then only entries at least a minute old are removed. A steady stream of new addresses therefore fills both the log and the table. Tightening the pruning or capping the table would still leave one line per address.

I am replacing the per-address state with one global window: `refusalLoggedAt_` and `refusalsUnlogged_`. A refusal less than a minute after the last logged line only increments the counter. Otherwise it logs, reports the count as "and N more since the last such line", and resets the counter. `clock_.elapsed()` can legitimately be 0, so "never logged" needs a sentinel of -1 rather than 0. The counter becomes `qint64`, so a long flood cannot overflow it. The peer parameter and its `toString()` in the message go away. The call in `OnConnection` drops `peer`, and the header's declaration, its comment and the struct with the hash change to match. `QHostAddress` may then be unused in the header, which still needs a look.

A test should refuse connections from several addresses within a minute and expect a single line. After the minute has passed, the next refusal should log a line whose count covers every refusal in between, whatever address it came from. The very first refusal should log at once, with no count.